The preview tool's end-to-end tests check only a handful of refusals, so much of what a user relies on goes unchecked. Nothing runs the built tool against hostile or broken PNGs, such as files that claim enormous sizes, carry oversized chunks or hold corrupt data, or checks how much memory it uses on them. Nothing checks that an output reached through a link or a relative path cannot overwrite an input or another output. Nothing checks that outputs written to `-`, to devices, to links or to dangling links land where the path leads. Nothing checks that a batch killed by a signal leaves no temporary files. The tests should cover all of this as a user would meet it.

Today `Spawn` does everything in one call. It writes stdin, runs the program with `posix_spawn` and this process's `environ`, blocks in `waitpid`, and returns the status, stdout and stderr. That covers a run that simply finishes. It cannot start the tool and then interrupt it, pass an extra environment variable, or report how much memory the child used. So I am splitting it into `Start`, which takes an extra list of environment entries, appends them to a copy of `environ` and returns the pid, and `Wait`. `Spawn` becomes `Wait(Start(...))`, so existing callers keep working unchanged.

For memory, `Wait` calls `wait4` and records `ru_maxrss` as `peak_kb`, which is in kilobytes on Linux. I prefer this to `getrusage(RUSAGE_CHILDREN)`. That call reports the largest peak of all reaped children, so a heavy earlier test could inflate a later test's figure, whereas `wait4` gives the figure for exactly this child. The limit is `peak_mb * 1024 * KESTRUNE_MEMORY_ALLOWANCE`, probably a build-provided factor so that sanitizer builds get headroom. I still need to check where that macro is defined.

The fault test gains two fields. `added` lists entries a failing run may legitimately create: a batch creates its `out` folder before it reaches the bad picture. `peak_mb` is the memory ceiling, and 0 means no check. Beyond comparing the folder's entries, I also check that good.png's bytes are unchanged and that good_link.png is still a link. A test that only compares names would miss an output written through the link onto the input. The new cases mirror the option refusals added to the parser tests: an empty levels value, an out-of-range number, a missing raw height, and bands above the maximum. They also cover path clashes found before any work begins, including through a link, through `./`, between the table and the chart, and two outputs on `-`. Last come the hostile files: a huge claim refused unless `--max-pixels` allows it, and a batch of four such files under a raised limit that must still stay under 64 MB. The tool should fail on truncated data without ever holding all four claimed pictures, so the expected line names huge2.png. I also add an oversized chunk and a bad filter byte.

The destination test sets up links to /dev/null, to /proc/self/fd/1, to a real file, and to a missing file inside a folder. After each run every link must still be a link and /dev/null must still be a character device. Apart from out.csv, the folder must hold what it held before. The check lambdas receive a `const PreviewTool&` and need `Path`, so `Path` becomes public. The dangling-link case must create target.png in elsewhere, as the first entry listed there.

The signal test copies one 1024x768 chart into 24 inputs so the batch runs long enough to interrupt. It polls the out folder for a named temporary (containing ".tmp-") or, for anonymous temporaries that cannot be seen, for the first finished output. Then it sends the signal. A 60-second deadline keeps a fast or broken tool from hanging the test. Setting `KESTRUNE_PREVIEW_NAMED_TEMPORARY=1` forces the named path, as on a file system without O_TMPFILE. The non-named case passes a harmless `X=1` so that both cases go through the same code.

What the tests pin down: the exact message lines and statuses, an unchanged folder apart from allowed additions, memory well below the size a file claims, writes that follow links without replacing them, and, after SIGINT, SIGTERM or SIGHUP, status 128 plus the signal number with no dot-file left in out.